Every enum that maps to and from a raw string handles the mapping in its own way. ExperimentEventKind uses a switch plus a separate list of kinds. Other enums index an array by casting the enum value, or loop over a hand-written set of cases. In each style, strings and cases are kept in separate places that can drift apart, and nothing fails to compile when a case is added or reordered. The std::hash specializations are long hand-rolled combiners as well. I want each enum's mapping declared once, checked at compile time for full, in-order coverage, with behaviour unchanged.

In this file, rawValue(ExperimentEventKind) is a switch that returns "run.start", "run.config", "metric", "heartbeat", "run.finish" or "run.fail". If control falls through, it returns "run.start". The reverse function, experimentEventKindFromRawValue, walks a separate constexpr array, kKinds, calls rawValue on each entry and returns std::nullopt when nothing matches. So the set of kinds is written down twice, once in the switch and once in kKinds. A new kind added to the switch but left out of the array would still serialize but would never parse back, and the compiler would not complain.

The sibling files have the same problem in other forms. Some index a string array with static_cast<std::size_t>(kind), which silently depends on declaration order. Others loop over an initializer list. I want one shared per-enum table that pairs each case with its raw string, plus an optional display label for the alert kinds. A static_assert should prove that the table lists every case in declaration order. Both directions of the mapping then come from that one table. I considered keeping the switch and deriving only the reverse list, but the switch still holds the strings apart from any check. The indexed-array style is shorter, but it hides the case-to-string pairing, and pairing is exactly what reviewers need to see.

A few edge cases need attention. Unknown raw strings must still give std::nullopt. Lookup must stay an exact, case-sensitive comparison, so "Run.Start" must not match. The switch's fallback to "run.start" only covered enum values outside the declared cases. I need to check what the shared lookup does with such a value, because it may assert or fall back differently. Since a cast-in value outside the enum is already off-contract, that difference should be acceptable. Whatever happens, the six strings themselves must not change, because they are wire format.

The hash specialization for ExperimentEvent is defined out of line at the bottom of this file. It uses a local hashOf helper and a golden-ratio combine lambda. It handles optionals by hashing has_value() and then the contained value, walks the metrics and config objects key by value, and adds 0.0 to timestamp and progress so that -0.0 and 0.0, which compare equal, also hash equal. The header is moving this to an inline specialization built on a shared field-hashing helper. Once that happens, the out-of-line definition and the hashOf helper become dead and have to go, otherwise the specialization would be defined twice. I still need to confirm that the shared helper handles optionals and maps, and that it folds signed zero for double and for the timestamp type. Losing that folding would break the rule that equal events hash equally.

With kKinds gone, the <array> include is no longer needed here, and the new shared header has to be included instead. The same conversion applies to the GPU activity state, the cloud field kind, the alert rule kind and the run status. Where an all-cases constant already exists, I also want to assert that the table agrees with it.

Tests should round-trip every ExperimentEventKind through rawValue and back, and check each of the exact six strings. They should confirm that an empty string and near-miss strings return nullopt. For hashing, they should check that two equal events hash the same, including one event with timestamp or progress at -0.0 and another at 0.0, and that events with and without optional fields such as step or reason hash differently in the ordinary case.